Saving all the project's files at once (Save All in the editor, and the console's save) is not all-or-nothing today. When one application file is refused partway through, for example because a name is used twice, the files before it have already been replaced. The next CPU's application and the project file are still written, while the refused CPU's later files are left alone. The project ends up on disk in a mixed state. I want such a save to put every file in place or none. On a refusal, every file should stay exactly as it was and every edited mark should stay set, so the user can fix the problem and save again.

Right now SaveProjectFiles checks the project once and then writes file after file. A failed application write stops only that CPU's remaining applications. Kernel files are written only when every application file succeeded. The project file is always written. Each writer replaces its file and clears the edited mark as it goes. So after a refusal, link.app and demo.omb change on disk and their edited marks drop to 0, while control.app's CPU keeps its old files. The problem is that each write commits on its own.

Rolling back files already renamed would mean keeping backups and could fail halfway. Instead I'll wrap the whole save in a commit scope, SaveFilesTogether, built on FileCommit. Inside the scope, ReplaceFileContents only writes temporaries. Nothing is renamed until every writer has succeeded. A refusal drops the temporaries, and the edited marks that I recorded before the writes are put back. The project's, each kernel's and each application's marks have to be restored, because the writers clear them before the commit has actually happened. If a rename fails during the commit, I still report it with the rename failure text and restore the marks. A file written twice should be renamed only once.

The header comment needs to state the new contract. The console test that expected the next CPU's kernel file to be written now expects comms.cpu untouched. In this test, the folder snapshot must equal the one taken before, no temporary may remain, and link and project must keep edited at 1. A FileCommit unit test should cover renaming nothing until everything is written, the written-twice case, and a replace made after the commit taking effect at once.